If the report command is given the snapshot's own path for `--json`, it passes the upfront check and later overwrites the snapshot with the JSON report. The input is destroyed. The command should refuse this before reading anything. That also covers a symlink or hard link that leads to the snapshot file. It should fail with "create {path}" and the reason "it is the snapshot", and leave the snapshot untouched.

Today `ReportFile::prepare` takes only the report path. It runs `stat` on the target and rejects a directory or a non-regular file, then uses `access` to reject a target without write permission. Nothing compares the target against the snapshot, so `--json` pointing at the snapshot passes. The rename in the later write would then replace the snapshot. I'll give `prepare` a second argument, `keep`, and have `run` pass `arguments.snapshot`. After the regular-file check I'll `stat` `keep` and fail if its `st_dev` and `st_ino` match the target's. Comparing path strings would miss `./snap`, a symlink, or a hard link. Identity by device and inode catches all of them. If `stat` on `keep` fails, I skip the check, because a missing snapshot is reported later when it is read. The new check comes before the write-permission check, so a read-only snapshot still gets the snapshot message. The header comment needs to mention the new rule.

The test table gets a case passing the snapshot as `--json`. It expects "Error: create {snapshot}" caused by "it is the snapshot". A further assertion confirms the snapshot still holds its two-phase contents.